The Qt window code and its tests are written in a different layout from the rest of the project. Function bodies open their brace on a line of their own. Trailing comments sit two spaces after the code. Calls are wrapped at a narrower width than the rest of the code uses. This makes these files look foreign, and it produces noisy diffs whenever someone runs the project's formatter over them. The view, the open-dialog helpers and their tests should follow the project's house style, and nothing about how they behave should change.

Today the Qt form view, the open-dialog helpers and the two test files all use the same older layout. A function or constructor definition puts its opening brace on the next line: Control, PickerOptions, every TEST body, LogoBox's constructor and paintEvent, MakeLabel, MakeWhite, NameFiltersFrom, ConfigureOpenDialog. One-statement members such as SetEvents and Show take four lines each. Trailing comments are separated by two spaces, and any call longer than a fairly short width is wrapped onto a continuation line. Examples are the EXPECT_EQ on the canonical file paths, the setFamilies call and the setFileMode ternary.

The house style I want differs in three ways. Definition braces attach to the signature. Trivial bodies collapse onto one line. Trailing comments take a single space. The column limit is also wider, wide enough that AnswerDialog's full signature, the instructions MakeLabel call and the QStatusBar messageChanged connect each fit on one line. I mean to get there by running the project's formatter over these files rather than editing by hand. A hand pass would miss spots, and the next formatter run would undo it anyway. The change stays purely about whitespace and line breaks.

Some spots need a look after the formatter runs. In BandIsWhiteAndTheVersionGrey, the consecutive EXPECT lines carry trailing comments that are aligned as a group. With one space as the minimum, the whole group shifts left, including the comment on the continuation line of the multi-line EXPECT. That is fine, but I will check it still reads clearly. The Place table in the geometry test is laid out two entries per row with aligned columns. After formatting, the padding between columns shrinks by one, and I want the table still readable rather than collapsed into one long run.

Inside EXPECT_EQ, the QStringList argument must keep its surrounding parentheses when it is joined onto one line. Otherwise the comma splits the macro arguments. The lambda in UserClosingUnloadsTheFormOnce keeps its multi-line body. Only its trailing comment changes, which I should confirm.

Other things must not move. Test names, string literals, pixel coordinates, geometry rectangles and the expected colours stay exactly as they are. The comments' wording stays too; only their spacing changes. The namespace-closing comment in the view source already uses one space, so it is unaffected. The fake services in the form test get the same brace and wrapping treatment, so the whole Qt area ends up consistent rather than half converted.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Geometry, texts, colours, tab order, top-most handling, status line, UTF-16 round trip, unload-once semantics and the open-dialog cases should all pass with no edit to any assertion. I will also rerun the formatter on the result to make sure it is a fixed point, so later runs produce no further churn in these files.